The lyric-timing check in the playback test aborts on damaged MIDI/karaoke files. In such a file, one track's reading can run into the bytes that the lyrics were taken from and reach them again, at another time. The check should only hold playback to the extracted syllable times on the track the words came from. When it does fail, it should say why instead of aborting silently.

Right now `LyricCheck::notify` aborts whenever a timed text event's offset matches a syllable and the clock isn't the extracted time plus 4. It does this no matter which track produced the event. `SongLyrics::extract` picks a single track, the one with the most counted lyric events, and times syllables along that track. But in a corrupt file another track's event stream can overrun into those same bytes, so `find(offset)` succeeds from the wrong track at an unrelated time. The fix is to have `SongLyrics` remember the chosen track (-1 when none, reset in `clear`). The loop variable in extract has to be renamed so it doesn't shadow the new member. The listener then compares against it only when the event's `track` equals `lyrics->track`.

I prefer this to dropping the timing check for damaged files, because the chosen track's timing stays fully checked. I'm also adding stderr messages to both aborts, giving the offset and length against the image size, and the syllable index with the reached and extracted times. That makes fuzzer crashes readable. A test should pin down that a stray track reaching lyric bytes no longer aborts, while a wrong time on the lyric track still does.